When the program saves its settings or registry and the write to disk fails, nobody is told: the failure passes silently and changes are lost without warning. A failed settings or registry write during a run should be reported to the user, so lost changes do not go unnoticed.

runProgram already holds a few run-long guards on the stack after installServices. One is ModuleFailuresLogged, which probably reports module failures when it goes out of scope at the end of the run. A failed write of the settings or registry has no such path today, so a lost save is never reported. The documentation of runProgram should now promise two things: the settings and registry are on disk when it returns, and any failed write during the run has been told. I plan to mirror the existing pattern with a scoped object, SettingsWriteFailuresTold, from the new SettingsWriteNotice header. I construct it right after moduleFailures, so it covers the whole run and its destructor runs before the ModuleFailuresLogged one.

The second-copy early return happens before this point. It touches nothing, so it must not report anything, and it stays as it is. Whether the final flush to disk happens inside the new object or elsewhere still needs a look, because the report has to come after the last write. A test should make a settings write fail during a run and check that exactly one notice is given. It should also check that a clean run and a second copy give none.